When an archive is extracted or verified with one fixed password, items under traditional ZIP encryption are always decoded on the caller's thread, even though WinZip AES items already go to the worker pool. They should be handled in parallel as well, so that extraction speeds up.

Today the overload of OpenZipItemData that takes another thread's stream and a Password decrypts WinZip AES items with that password. For an item under traditional encryption it throws, saying traditional encryption is not allowed on another thread. Its comment says the same. The pool's Start mirrors this: it plans AES items only when FPassword is set and keeps every other encrypted item off the plan. The cause is that the existing DecryptZipItemData path needs the archive, so it can ask for a password, and a worker must never ask. What is missing is a way to decrypt with the one password that exists, asking nobody.

I am adding a DecryptZipItemData overload that takes the password directly. It throws EAbZipInvalidPassword when the header check refuses it. OpenZipItemData calls it instead of throwing, and I update the comment to say that encrypted items in general are decrypted with Password. The pool comments change to match, and Start plans any encrypted item no smaller than FSmallItemSize once the password is settled. Tests should pin down that a traditionally encrypted item extracts correctly on a worker, and that a wrong fixed password raises EAbZipInvalidPassword rather than prompting.